The flat `common/core` headers are being split into subfolders: `base`, `calculator`, `geometry`, `pattern`, `sheets` and `walls`. The cone-pipe DXF tests still include the old paths and pass the `.pattern` member to `dxfLinesOf`, so they no longer fit the reorganised core. They need to build against the new layout and keep checking the same DXF text and geometry for the pipe development.

The cone-pipe DXF test includes `common/core/patterndrawing.h` and `common/core/dxftemplatewriter.h`. It builds its lines by calling `dxfLinesOf(conePipeOutputs(...).pattern)`, which hands the drawing only the pattern part of the outputs. In the reorganised core the writer sits under `sheets`. `dxfLinesOf` comes from `calculator/outputdrawings.h` and takes the whole outputs object. The transition tests, the pipe-cone tests, the benchmark and the sample writer all pass the whole outputs now. That is probably so the drawing can use more than the pattern, such as the hole the pipe's sheet now carries whichever part is developed. I do the same here rather than keep a forwarding header at the old path, so there is one spelling across the project.

In `PipeRectangleAndHoleAsWritten` the change is mechanical. Both calls drop `.pattern`, and the assertions stay exactly as they are: the rectangle's far corner written as 800.00 and 1884.96, and the extent loop starting at line index 4. Those expectations are the real check that the drawing did not move. The other tests in this file that build DXF lines probably need the same adjustment, so I still need to look at them.